Decoded feed text can currently carry surrogate code points, whether they come from a numeric reference such as &#xD800; or from raw surrogate bytes. The result is ill-formed UTF-8 reaching the model and its JSON output. Such text should come out as well-formed UTF-8, with U+FFFD in place of each surrogate.

Today the reader test for decoded text pins the opposite behaviour. A &#xD800; reference decodes to the bytes ED A0 80, and raw ED A0 80 passes through unchanged, with a comment that the surrogate "is not refused here". That means the decoded strings the feed model holds can be invalid UTF-8. Those strings are probably handed on to JSON listings, which should only ever see well-formed text. I would rather keep the reader lenient and not fail the feed, but have the decoded text replace any surrogate with U+FFFD (EF BF BD). That avoids both rejecting the item and leaking bad bytes.

The decoding code needs updating in two places: the numeric-reference path and the path that copies raw bytes. Whether other invalid sequences are already mapped to U+FFFD still needs a look. In the test I change both surrogate cases to expect EF BF BD. The neighbouring cases stay as they are, including U+10FFFF and the other valid high code points, so the replacement must not catch legitimate four-byte characters.